The network and serial printer tests each carry their own copy of the same helper that writes a raw file into the test folder and hands back a job-file description for it. They also each define an unused-looking descriptor counter over /proc/self/fd, and so does another test. This duplication invites drift. The helper should live once in the shared printing test support, and the stray counters should go.

Right now NetworkPrinterTest and SerialPrinterTest each have a File(name, bytes) member that does the same thing. When bytes are given, it writes them to FDir.File(name). It then appends a TJobFileRAW to a std::deque, sets its Folder and FileName, and returns a reference to it. The deque matters: it keeps earlier references valid as more files are added, which a vector would not. Each file also defines a file-local OpenDescriptors() that counts entries in /proc/self/fd, and another test has the same copy. These are the only reasons for the <deque> and <filesystem> includes here. Before I drop the function, I still need to check that nothing in these files calls OpenDescriptors. The copy here has to go either way, or it would collide with the others.

I'll add a small TRawFiles class to the shared support header, next to MainThreadPoster. It is built from the folder path and owns the deque, and Add mirrors the old logic. It writes the bytes to folder + "/" + name. That should match what FDir.File(name) produced, but it is worth confirming. Add keeps the deque so the returned TJobFileInfo& stays stable. The header then needs <deque> and the job-file and test-doubles includes, the latter probably for WriteWholeFile. Both fixtures keep File() as a one-line forwarder, so the tests need no edits. Each fixture's FFiles member is initialised from FDir.Path(), which works only if FDir is declared earlier in the class. That order should be checked. The existing tests that add several files and use them together are what pin down the behaviour.